The level script's GetAIDamage returns only the named AI car's damage. Scripts that also want the car's remaining life have to work it out themselves. GetAIDamage should return both the damage and the life left, for a fresh car and after hits. The shot-and-explosion test should pin both values.

Today GetAIDamage('kamaz') gives one result: 0 on a fresh car, and 7 after the shot in ShotsAndExplosionsDamageAnAICar. Scripts that track an opponent's condition, such as a race display or mission logic, want its life as well. Returning a second value keeps existing callers working, because Lua drops extra returns for code that reads only the first. So I extend the existing call rather than add a separate life query. The numbers in this test suggest life is 100 minus damage (0/100, then 7/93). I still need to check how the car computes life. It could be derived from its damage cap or from armour, and that matters if armour is fitted.

In the test I wrap each expected Results in parentheses so the two-element brace list passes through EXPECT_EQ's macro arguments. I also add a note that the pair is damage and then life. The explosion check further down probably needs the same update. I should look at whether other tests or level scripts compare GetAIDamage's full result list, since those would now see two values. I also need to look at what happens to the life value once the car is wrecked and damage passes its limit. The test should pin both values before and after the hit.